When a table is copied to the local server and a text column there uses a different character set from the remote one, the copy has to convert the texts instead of moving their raw bytes. Reading a table's columns should therefore also report each column's character set.

Right now ReadTableColumns runs SHOW COLUMNS and keeps only the column name, plus whether the Extra field says GENERATED. Nothing about character sets comes back. That is fine while rows travel as SQL text. But values are starting to move between servers as binary batches, and the copy must know whether a text column's character set on the source matches the target's before it writes bytes unchanged. SHOW FULL COLUMNS adds a Collation field. A collation's name begins with its charset name followed by an underscore, so the charset is that name up to the first '_'. This lets me avoid a separate lookup in information_schema.

Non-text columns have NULL there, so charset stays empty. If the field is missing, columnIndex is negative and I skip it, the same way Extra is handled. The copy code still needs checking to make sure it compares these charsets and converts where they differ. The test changes the local orders.lat column to utf8mb4 and compares the values after converting both sides to utf8mb4.